A settings file can hold a feed override above 100 percent. With such an override, the feed asked of the axis that travels furthest in a G01 move can exceed that axis's maximum feed. That axis should then run at its maximum feed, and the other axis should run at its proportional share of that. This keeps the move straight and within machine limits instead of asking an axis for more than it can give. A test should cover this case.

The existing test near this spot checks how the user feed is split between two axes, with the shorter axis getting its share (fUser / 2). It does not cover an override that pushes the long axis past m_fMaxAxisFeed. If the split only limits each axis's feed on its own, or does not limit it at all, the long axis would probably be asked for more than its maximum. Or, if only the long axis is limited, the short axis would keep the unlimited share and the path would bend. I still need to check how the feed calculation applies m_fAxisFeedPercent. Whatever the fix, it has to scale the whole split, not just one axis.

For the test I set the X user feed to m_fMaxAxisFeed[X_AXIS] / 1.5 and both axis percents to 2.0. A scope guard puts the percents back to 1.0 so later tests are not affected. I also assert that user feed times 2.0 really exceeds the maximum, so the test cannot pass for a trivial reason. Then I run one G01 to (8, 4) in auto mode, log the segments, and wait for auto mode to stop. I expect exactly one segment, with X at the maximum and Y at half of it, because 4 is half of 8.